Quitting the app is unreliable. With the editor and another window such as Settings or Uploads open, choosing Quit from the tray, from File > Quit or with Ctrl+Q can leave the app running, and the user has to quit again. Quit should end the app on the first try, from every entry point. Saving a screenshot gives no feedback about where the file went. The user should see which folder it landed in, be told when there was no Desktop folder, and be able to jump to the file. The editor window should also reopen where the user last left it.

Right now the tray's Quit entry and the application menu's quit action both call QApplication::quit(). Qt handles that by first asking every visible window to close, and it abandons the quit if any window refuses. The editor window can refuse, and with a second window like Settings open, one click of Quit often does nothing. I want a single helper that closes all windows and then calls QCoreApplication::exit(0) no matter what the windows answer. That helper, quitApplication, lives beside buildApplicationMenu. The tray's action list and ApplicationMenuActions::quit both take it as a plain function, so the two paths cannot drift apart again.

This constructor also cleans up key bindings after the fact. Once it builds the menu bar, it walks the editor window's QShortcut children and deletes any bound to Copy, Ctrl+S or Ctrl+Shift+S, because Qt treats a key bound twice in one window as ambiguous and fires neither binding. That cleanup only runs when the tray assembles the window. Any other code that builds the same menu, such as a test fixture, gets the collisions back. The menu builder now includes QShortcut itself, which suggests the de-duplication moves there. I'm removing the loop from this constructor and dropping its include. I still need to confirm the menu side actually covers Copy, Save and Save As. Zoom In and Zoom Out get a similar fix through keysWithStandard, which stops the custom key from being listed a second time when the platform's standard bindings already include it.

For saves, I'm adding a DesktopNotifier member to the Editor struct and connecting EditorViewModel::imageSaved to it. The handler receives the saved path and a desktopMissing flag. It titles the notification "Saved to <folder>", using the parent folder's name from QFileInfo::dir().dirName(), and puts the file name in the body. When desktopMissing is true, it appends a line saying there was no Desktop folder, so the file went to that folder. The notification's action is "Show in Folder", which calls revealInFileManager on the path. The lambda captures the notifier by reference and uses it as the connection's context object, so the connection goes away when the Editor struct does. I copy the path into the reveal callback because the notification may outlive the signal.

I'm also wiring two smaller things. A WindowPlacement for the editor window stores its geometry under SettingsKeys::editorWindowGeometry. I create it with new and don't keep it, which only works if WindowPlacement ties its lifetime to the window. I need to check that before relying on it. I'm also forwarding EditorViewModel::cloudSessionRejected to AccountService::sessionRejected, so a server rejecting the session from an upload reaches the account state instead of staying inside the editor.

A few edge cases. A saved path at a filesystem root gives an empty dirName, which would make the title read oddly, though that path is unlikely. Calling closeAllWindows before exiting still gives windows a chance to run their close handling, and the open document should survive it. The test checks that.

The tests should build the editor window the same way the shell does. They should trigger each quit path (tray "Quit Pelorin", File > Quit, Ctrl+Q in the editor) with another window open and assert that the event loop exits with 0 on the first attempt, with a timeout guard returning a different exit code if it doesn't. They should also check that the document is still loaded afterwards. Another test should collect every key sequence from the menus and the window's shortcuts and assert that no key has two owners.